The lexer's table-driven test cases and the builtin-name check pin more than they should. Several lexer cases repeat ground other cases already cover, or lock in incidental behaviour around lowercase hex, bracket indexing and parenthesised E, so an unrelated tokenizer change fails the suite. The builtin-name test lists every callable function and several arbitrary non-names, so adding or dropping a builtin breaks it. I want the suite to guard only the behaviour we actually promise: the notable builtin entries and the near-miss names, kept compact and easy to maintain.

Right now the parameterised lexer suite builds a long list of DefCase entries, each pairing a source line with the expected token strings. Most of them carry their weight. A few probably don't. "0xff" checks lowercase hex digits, which is a different question from the uppercase "0x1F" and "0x7FFFFFFF" cases next to it. "a[-1]" is the only case in this stretch that touches AOPEN and ACLOS. "x = 2E10*3" only repeats what "2E5" and "y = 2*-5" already establish between them. "y = (E) - 1" is a variant of "y = E - 1" with a CLOSE before the minus. That CLOSE-before-minus situation is what "(a)-1" already covers.

The real problem is that these cases turn incidental behaviour into contract. I can't tell from this file whether lowercase hex or negative literals inside brackets are meant to be settled. The tokenizer may well change around them along with other work. Either way, a test that fails for reasons nobody decided on is noise. I'd rather drop them than keep them and rewrite their expectations each time. I'll still check whether any other test covers those paths. If the bracket tokens lose their only coverage here, that should be a deliberate choice and not an accident.

What stays has to keep the interesting boundaries. Those are hex overflow ("0x100000000" giving DIGIT 0), the bare "0x", and unary minus after ASSIGN, OPEN, MUL, COMMA and GE. It also includes a leading "-5" staying MINUS plus DIGIT, "(a)-1" staying a binary minus, and the exponent forms. For the exponents that means "1.5E-3", "1.5E+3" normalising to 1.5E3, "2E5", lowercase "2e5" splitting into DIGIT 2 and IDENT e5, and the odd "2Ex" staying a single DIGIT. I'll also put "2E5" and "2e5" on one line and "2Ex" on its own. That is only formatting, but it keeps the list readable.

For isBuiltinName, the current test loops over every function name and asserts true. It then loops over a grab bag of false names: "fft", case variants, "+", the empty string, a trailing space, and common names like "ln", "pow" and "max" that simply aren't there. Enumerating the whole table means the test duplicates the table, and any change to the builtin set breaks it even when nothing is wrong. A test that just mirrors the data doesn't catch mistakes. It only has to be edited in step with the data.

So I'll narrow it to the entries that are easy to get wrong. "int" and "aux" look like keywords or plumbing rather than maths functions. "atan2" and "log10" have digits in them, which a name-scanning rule could trip over. "graph" is an output-style builtin. On the negative side, "fft" is the name I specifically want to prove is not builtin. "Sin" proves the match is case-sensitive, "sin " proves there is no trimming, and "" proves an empty name is rejected. Those four carry the real edge cases. "ln", "pow", "max" and "+" add nothing beyond "not in the table", so they go. The test name should say what it checks, which is that int and aux are in and fft is out.

I'm leaving the other builtin-table tests alone, including the limit-report reset test just above. The randomised pass tests further down depend on the character set and not on these cases. After trimming, the suite has to build and every remaining DefCase has to pass unchanged. If a dropped case was the only thing exercising a tokenizer branch, I'll note it rather than quietly lose it.